The parameterized message-box flag tests are harder to read than they should be. Each case repeats its struct name, and the long wrapped initializers spread eight small rows over dozens of lines, so comparing a row's buttons, default, Escape answer and icon takes effort. The fixture is an empty class, and the name printer sits apart from its struct. Other parameterized test files in the project are being tidied the same way. I want this suite to read as a compact table, with each case on roughly one line, and to keep exactly the same cases, names and expectations.

Today the file declares a FlagsCase struct with a name, the MB_ flags, the expected button list, the default result, an optional Escape result and a QMessageBox icon. A free PrintTo function follows it and prints only the name. MessageBoxFlagsTest is an empty class deriving from TestWithParam<FlagsCase>. The instantiation passes eight cases inline through ::testing::Values, each spelled as FlagsCase{...}, and each icon written fully as QMessageBox::Something. The name generator lambda takes an explicitly typed TestParamInfo<FlagsCase>.

None of this is broken. It is just noisy. The repeated type name and qualified enum force clang-format to wrap most rows one field per line, and that is what makes the table hard to scan. The empty derived class adds nothing, because an alias to TestWithParam<FlagsCase> works as a gtest fixture just as well. The struct is a plain aggregate here, so the aliased fixture is all TEST_P needs. Other test files are moving to the same shape: an alias for the fixture, and PrintTo as a hidden friend inside the struct. I want this file to match them.

My plan has four parts. First, I move PrintTo into FlagsCase as a friend. Argument-dependent lookup still finds it, so gtest's printing behaves the same. Second, I replace the class with a using alias. Third, I lift the cases into a const array, kFlags, of brace-initialised FlagsCase aggregates and pass it through ::testing::ValuesIn. Fourth, I add `using enum QMessageBox::Icon`, so the rows can say NoIcon, Critical, Information, Question or Warning. That needs C++20, which the project probably already builds with, but I need to confirm that. The enumerator names are generic, so I should also check that bringing them into the file's scope doesn't clash with anything else there. The name lambda can take `const auto& info`, since gtest passes it a TestParamInfo<FlagsCase>.

A few details need care. The two rows with no Escape button now use {} instead of std::nullopt. For std::optional<int>, an empty brace initializer yields a disengaged optional, so the meaning stays the same. I'm also adding a comment on the field saying that an empty value means no button answers Escape, because a bare {} in the table no longer says that on its own. The button member is a QList<int>, so nested braces like {IDOK, IDCANCEL} still work inside aggregate initialisation. The array has static storage and ValuesIn copies the elements, so nothing outlives what it refers to. Names come from string literals, which remain valid gtest identifiers.

Every row must keep its flags, buttons, default, Escape value and icon exactly as they are. That includes DefaultBeyondTheButtons, where MB_DEFBUTTON3 on a single OK button still defaults to IDOK. It also includes the three other cases that use MB_DEFBUTTON2 or MB_DEFBUTTON3. The ButtonsDefaultEscapeAndIcon test body needs no change, since it only reads the fields through GetParam().

For verification, the same eight parameterized test names should appear as before, and each should pass with unchanged assertions. The Escape-less rows are the ones to watch: they must still compare as having no Escape answer, not as zero. The RealUiService test further down in the file shouldn't be touched by this at all.